Every source file currently includes project headers by bare name, such as "Settings.h" or "Dialogs.h". That depends on a flat include path and hides which part of the code a header belongs to (client, client core, common, wire, server, dialogs, looks). Includes should name the module a header lives in, so the layering can be seen and a single shared include root is enough.

The main window's exchange file includes MainWindow.h and a dozen headers by bare name. Nothing in that list tells DatabaseSession, which is client core, apart from DatedCopy, which is shared with the server. The same holds in the other main window files, in the client core sources, in the server methods and in the tests. I am moving all of them to includes qualified by the module directory: "client/…", "client/core/…", "common/…", "common/wire/…", "server/…", "dialogs/…" and "looks/…".

I could keep a long list of per-directory include paths. That would leave the ambiguity in place and let bare names creep back in. Qualified paths also let me sort each block alphabetically, which is why the order changes here. Test-local helpers such as ClientHarness.h, and ServerBench.h in the bench program, stay unqualified.

The build files probably need their include directories reduced to the source root, and that still needs a look. The test is simply that every target compiles with only that root on the path.